The default cut tolerance for pages (25) is written out separately in the engine's options, the window's choices and the command-line options. These copies can drift apart, so the engine, the window and the command line could quietly disagree on the default. It should be defined once and shared everywhere.

Today JoinOptions in this header sets cutTolerance to a bare 25. JoinChoices, used by the window, has its own 25, and the command line's Options struct has another. Nothing ties these together. The header already includes format_request.h and scale_filter.h, and limits.h is where the engine's sizes live. So I am putting a named default there, documented as a plain row's largest step between neighbouring pixels in 8-bit levels. This header then includes limits.h and initialises cutTolerance from that constant. I am not adding a static member on JoinOptions, because limits.h is already the shared place and the window's header can pull it in too.

JoinChoices will use the same constant. The command line's Options is being reworked to derive from JoinOptions, so it should drop its own field and inherit this default. The value stays 25, so behaviour does not change. A test should check that a default JoinOptions, JoinChoices and parsed command line all give the same cutTolerance, equal to the constant.